With write units now committed through a per-connection redo log, opening and closing tables in the same process handles the "-journal" pointer wrongly. Opening a table treats the pointer to this process's own live log as something to recover. Closing one table object removes or settles the pointer even while another object of the same file is still open and the log still serves it. The table layer should leave a live log of its own process alone on open. On close, it should have the log checkpointed and the pointer dropped only when the last writable object of that file goes away.

Today Recover checks whether the journal path exists and, if so, opens the DBF for writing and settles whatever the journal leads to. Close is similar. On a writable table whose journal exists, if it gets the write lock without waiting, it removes an empty journal. A non-empty one is treated as a pointer a unit left, and it is handed to RecoverJournal. Both paths assume the journal belongs either to a finished unit or to a dead process. That no longer holds. The redo log belongs to the connection and covers each table it wrote through a durable pointer kept for later units. While this process is alive the pointer is live. Settling it from Open or Close either does needless work or tears out a pointer the log still relies on.

So Recover first asks TRedoLog::Covering(dbf_path_) and returns at once if this process's log covers the file. There is nothing to replay: the records are ours and will be checkpointed. I also change the "is there a journal" probe so it tries to open the journal read-only through TFile, and any EXBaseError means none, instead of going through std::filesystem::exists.

Close is the harder part. Several TTable objects in one process may have the same file open for writing, and the pointer must outlive all of them, not just the first to close. I keep a process-wide map from DBF path to a count of writable opens, behind NoteWritableOpen. Open increments it after the DBF is opened writable. Close decrements it and learns whether it was the last. A refcount keyed by path is simpler than asking the log which objects use it, and the log has no reason to know about table objects.

When a log covers the table, Close acts only if three things hold: this was the last writable open, no write unit is active on the connection, and the write lock is taken without waiting. Then it calls log->Release(dbf_path_) and unlocks. If Release throws, I swallow the error and the pointer stays, since the log's next checkpoint or a later recovery settles it. If any condition fails, a covered table does nothing on close. The old empty-journal removal and the pointer-following via RecoverJournal now run only when no log of ours covers the file. Their comment changes to say a pointer may lead to a hot journal or to a log whose owner is gone. Read-only objects never touch the counter, so they cannot make a writable close think it is the last.

Tests should pin down several cases. Opening a second object of a table covered by this process's log leaves the pointer and the log intact. Closing one of two writable objects keeps the pointer, while closing the last one with no unit active releases it. Closing during an active unit releases nothing. A pointer whose log's owner is gone is still recovered on open and on close.